The device simulator uses the word "spec" for a fault in some places and "fault" in others. The usage text shows `--fault SPEC`, a missing value yields "--fault needs a spec", and the tests call the text a spec as well. A user who sees "needs a spec" gets no hint of what to type. The wording should say "fault" throughout. The usage line should read `--fault FAULT`, and the missing-value error should include an example such as "checksum times=1" so people can tell what the option expects. No behaviour changes.

The same string is called a spec in one place and a fault in another. ParseFault takes text like "split cmd=0x42 pieces=3 pause=6000 rate=0.5 times=2" and returns a fault, which Faults().Arm then consumes. The command line, though, advertises `--fault SPEC`, and when the value is missing it says "--fault needs a spec". In the tests, the parsing test is named FaultSpec, the table member in QelDelivery is `spec`, and the corruption loop variable is `spec`. A reader has to work out for themselves that "spec" means fault text. For a CLI user, "needs a spec" is the weakest part, because it neither explains itself nor shows an example.

The fix is to use "fault" for both the text and the thing it parses into. I'll change the usage line to `--fault FAULT`. I'll change the missing-value message to name a fault and give "checksum times=1" as an example, since that is a short, realistic fault and an example helps more than a placeholder. I could have introduced a separate term for the text form, but "fault" already appears in the option name and the parser name, and a third word would make the confusion worse.

In the tests, FaultSpec becomes FaultText. I avoid FaultParse because the suite name should say what is tested, and the body already says "Parses". The Case member and the loop variable become `fault`. This is safe because both are local. The other users are the ParseFault calls, the `k` initializer and the `<<` diagnostics, and they must be renamed along with them so the failure messages still print the fault text. Once renamed, `const std::string k = fault;` still compares against "checksum", "length" and "rtn rtn=6" exactly as before. The ParseFault calls and the expected chunk counts stay the same.

Nothing should change at runtime apart from the two strings. The tests need no new assertions, because they already check parsing, delivery timing and the corruption checks. A renamed suite or variable must still compile and pass unchanged. The rest of the project probably still says "spec" in places, such as the declarations near ParseFault or the docs, and those need a look so the wording matches.